Tab does not follow the layout in two places. On the segment's flap page, Tab does not run from the flap checkbox to the group choice and on to the manager's button that now sits below it. On the polar page, Tab never leaves the polar grid: it only moves from cell to cell, so keyboard users are stuck there. Tab should go from "CheckBox4" to the group box and then its button, and from the grid to the next field, so the whole window can be used from the keyboard.

The layout test already walks a list of page, from and to steps and checks where Tab lands from each control. The steps cover the 2D group, the wing page's command rows, the calculation page and the polar buttons. Tab order here comes from the order the controls were made unless ArrangeTabOrder sets it. ComboBox1 and Button50 were moved onto the flap page late, so Tab probably reaches them only after the whole window, the same fault the calculation and polar pages had. I will add one more SetTabOrder chain for the flap page. It runs down the column of chords, Edit18, Edit1, Edit62 and Edit63, then CheckBox4, ComboBox1 and Button50. That matches how the other pages are handled, and I will not reorder the creation code.

The polar grid is a separate cause. A table view probably treats Tab as cell navigation by default, so StringGrid1 keeps the key to itself. The code that sets up that grid still needs a look so Tab moves focus out to Edit60. The grid commits its edit through a posted event, and the existing sendPostedEvents call after the loop covers that.

The test should add CheckBox4 to ComboBox1, ComboBox1 to Button50 and StringGrid1 to Edit60. The flap controls sit on TabSheet12 inside PageControl3, and hidden widgets cannot take focus. So the test first makes that page active, and at the end switches PageControl3 back to TabSheet4 so the later tests keep the default page. The test's leading comment should also name the flap page and the grid.